When a folder on the copy path is also the includer's own folder, or appears on the copy path more than once, copybook lookup searches that folder again. The search list should contain each folder only once, keeping the first position it appears in.

Right now searchFolders puts the includer's folder first, when there is an includer path. That path is the last member's, or the main file's when no members exist. It then appends rules_.copyPath wholesale. If the includer's folder is also on the copy path, or the copy path names a folder twice, the same folder shows up more than once. It gets probed again for every candidate. It may also affect whatever reports the folders searched, which probably needs a look.

I will keep the order and drop duplicates. Each copyPath entry is pushed only if it is not already present, checked with std::find, which needs <algorithm>. The first occurrence keeps its place, so the includer's folder still comes first. A linear scan is fine for lists this short. The comparison is exact string equality. A trailing slash, or a folderOf result spelled differently from the configured entry, still counts as distinct, and a test should pin that down along with the basics. Those basics are: includer folder repeated on the copy path, a duplicate within copyPath, and an empty includer where only copyPath dedup applies.